Converting a song to a Standard MIDI File can use far more memory than the song needs. Each track is built in a scratch buffer and then copied into the output, and the output grows as it goes. So at the peak, two or more copies of the event data exist at once. The conversion limits count events but not event bytes, so a few huge SysEx messages can push memory well past what a small file warrants. I want any accepted song to convert within a few seconds and a bounded amount of memory, with identical output.

Right now `SmfTrack::Encode` sorts the events and writes each delta and its bytes from the pool into a local `body` vector. It then appends the `MTrk` header, a big-endian length and the whole body to `out`. `EncodeStandardMidiFile` starts `out` with only the header bytes and lets it grow. Each track's data therefore exists in the pool, in `body` and in `out`, and every reallocation of `out` briefly holds old and new buffers together. `SmfEvent` also carries a 64-bit `tick`, which makes every stored event larger than it needs to be.

I'll have `Encode` write straight into `out`. It appends `MTrk` followed by four zero bytes, remembers where the data starts, writes the deltas, event bytes and the end-of-track event, and then patches the four length bytes in place. That removes `body` and the copy entirely. To stop growth copies, `EncodeStandardMidiFile` computes a size once and reserves it. The estimate is 14 bytes for the header. Each track adds 16 for its chunk header and end-of-track event, plus its pool size, plus four delta bytes per event. That needs the pool and event counts, so the function becomes a friend of `SmfTrack`.

Four bytes per delta holds only if deltas stay below the four-byte variable-length limit. Probably `kMaxTick` keeps them there, but I need to check that. If the estimate is short, `reserve` is only a hint and the output is still correct. Narrowing `tick` to `uint32_t` means `Add` casts the incoming `uint64_t`, and `LastTick` needs `std::max<uint64_t>` because the types now differ. The cast is only lossless if the tick limit fits in 32 bits, which is another thing to confirm. Sorting and the `sequence` tie-break stay as they are.

Reserving helps only if the total is bounded, so the budget also gains a byte limit. `RcpTrackPlayer::Play` checks it against `out.Bytes()` plus `conductor.Bytes()` and charges it after each track, just as it does for events. A little headroom also comes off the event budget, probably for events added outside the player. Tests should check three things. Output must be byte-identical to the old encoder across several tracks, including empty tracks and a trailing `endTick`. Each chunk's length field must match its data. The output must not reallocate past the reserved size. Finally, a song stuffed with large SysEx messages should fail with "the song plays on past any sane length".